Folder synthesis in the entry table has no bound and no rollback. An archive whose names nest deeply, or name many distinct folders, makes the table grow by one made-up folder per missing level, with nothing to stop it. If memory runs out partway, the table can be left with some entries lost or half moved. Synthesis should take a limit and refuse with a structure error when more folders are missing than that. Whether it refuses or an allocation throws, the table must stay exactly as it was. Callers should check the result.

Today `SynthesizeFolders` takes only one value (0x12345678 in one test, 0 in another) and returns nothing, so the tests simply call it. It fills in every missing parent level, each once, and the table stays ordered with folders before their contents. Nothing bounds how many it adds. The work probably changes the table in place, so an exception in the middle leaves a mix of old and new entries. For a table built from untrusted directory records, both problems matter: the growth is driven by the archive, and a failed mount should not leave a corrupt table behind.

I want a second argument, the largest number of folders synthesis may add, and a `Status` result: `kOk` on success, `ZIP_E_STRUCTURE` when the missing folders exceed the limit. The limit has to be checked before anything is touched. Refusing only after adding up to the limit would be the partial state I'm trying to remove. So I'll first work out the full set of missing folders without changing the table, compare its count with the limit, and only then build the merged, ordered sequence in separate storage and swap it in. Any `bad_alloc` then falls before the swap, and the original table is intact. Trying to undo insertions after a throw would be harder to get right than never exposing partial work.

The bound is inclusive. The table holding `a\b\c\d.txt` and `z.txt` is missing three folders: a limit of 2 refuses and a limit of 3 succeeds. After a refusal, the same table must accept a larger limit, so nothing can be cached from the failed attempt. Shared prefixes such as `a\b\c.txt` and `a\d.txt` still count `a\` once. Every caller of `SynthesizeFolders` has to pass a limit and act on the status. The call sites in this test file move to a limit of 100 and assert `kOk`. The call site that decides the limit for real archives still needs a look.

For tests, I'll pin the limit on both sides of the bound and check that a refused table lists exactly as before. For allocation failure, I'll use the allocation hook's `FailAllocation(n)` and `AllocationFailed()` on a table with shared and separate branches, stepping n upward. Each failing run must throw `bad_alloc` and leave the names unchanged. The first run with no failure must give the full expected listing, and a loop that never reaches that point fails the test.